The receiver options chosen from the Options menu are lost on every restart. At startup the program builds them only from the command line on top of the defaults, and a change made from the menu is applied but never stored. The receiver options should persist in vadrel.ini and be read back at startup, with the command line still taking precedence. An unusable value in the file should be reported to the operator instead of being silently ignored.

Right now the Program constructor calls imposta_ricevitore with ricevitore_per(OpzioniRicevitore{}, options), so the file has no say. change_receiver applies the new options to the form and returns an empty string, so nothing is saved. The settings file is read in start(), so that is where the receiver setup belongs. I'll move it there, right after the existing block that shows a message box for other settings problems. I'll read the receiver group from *settings_file_ into a problem list and hand the result to ricevitore_per with options_, so the command line overrides the file. If there are problems, they go in a message box headed "Opzioni del ricevitore:", the same way the other block does it.

To keep error lines consistent, I'm moving the "vuole …, non …" wording into SettingsFile::refusal. That way the existing number reader and the new receiver reader produce the same text. change_receiver will save through save_receiver_settings and return its message, but only when settings_file_ exists. The window also needs opzioni.refresh() after start(), because the menu was built before the file was read. Tests should cover these cases: a file value is applied, the command line wins over it, a bad value gives a refusal line and falls back, and a menu change is written so it survives a reload.